When a PDF report cannot be saved, the user gets only a bare "not saved" message with no reason. A failed save may also damage an older file at the same path. Saving should keep any existing file intact on failure and report why it failed. This applies to the real canvas and the recording test canvas alike.

Today RecordingPdfCanvas::SaveToFile returns a plain bool. It is false when the canvas is not valid_, and otherwise it returns whatever SetSaveResult stored in saveResult_, after recording a Save call carrying the path. The canvas interface now returns tarvel::SaveResult, so the report writers can put the reason into the not-saved message. The recording canvas must follow that signature or the test double will not compile. I keep SetSaveResult(bool) so existing tests still work. A false setting maps to a failure carrying std::errc::io_error, and the invalid-canvas case returns the same failure. A true setting returns a default-constructed SaveResult, which should mean success. I build the failure once and reuse it for both paths.

As before, an invalid canvas records nothing, and a valid one records the Save call whether or not the save fails. The header comment on SetSaveResult has to describe the io_error mapping. Tests should pin down three things. A success tests true. A forced failure tests false and has a non-empty Reason(), which the writers show. The Save call is still recorded with its path.